The test for a failed settings write simulates a full disk by adjusting the process file-size limit and SIGXFSZ handling inline. The limit is restored only by hand, so a thrown exception or early exit from the write would leave it lowered for later tests. That setup should be reusable by other tests and should always restore the previous limit.

Today AFailedWriteChangesNothingAndIsRecorded ignores SIGXFSZ and reads the current RLIMIT_FSIZE with getrlimit. It sets the soft limit to 8 bytes and calls setIni. Then it restores the saved limit with a second setrlimit call. A file-size limit is chosen over directory permissions because root ignores permissions, and that reasoning still holds. The weak point is the restore. Nothing guarantees it runs, so if setIni throws, every following test in the process writes under an 8-byte cap and fails in confusing ways. The raw rlimit plumbing also clutters the test and would have to be copied into any other test that needs a failing write.

I want a small RAII helper, FileSizeLimit, in its own header. Its constructor ignores SIGXFSZ, saves the current limit and sets the new cap. Its destructor puts the saved limit back. The test then scopes the helper around the single setIni call, so the limit covers only that write. The checks that follow still run without the cap: that lastError is SettingsWriteFailed and that readRaw matches the bytes from before. One open point is whether the destructor should also restore the previous SIGXFSZ handler, since the current code never does. The <csignal> and <sys/resource.h> includes move from the test into the helper's header.